The guide bar at the top of the main window is taller than it needs to be. It reserves room for four lines of text, and guide text that contains line breaks or runs of spaces is shown as several short broken lines. The bar should be more compact and show the guide as one tidy wrapped paragraph with a little breathing room, without making the window grow on small screens.

Right now the guide bar gets a fixed height of four line spacings plus 8 pixels, measured from guideText_'s font metrics. The label's vertical size policy is Ignored so that word wrap cannot push the window taller. In Refresh, the snapshot's GuideText is put straight into guideText_. Any newlines or repeated whitespace in that text are kept, so short guides still break into extra lines and waste space, and the four-line reservation was probably sized for that. I am dropping the reservation to three lines and raising the padding to 16 pixels, so the text is not pressed against the bar's edges.

The bar can only stay at three lines if the label gets flowing text, so I will call simplified() on the QString before setText. That turns newlines and whitespace runs into single spaces and trims the ends. A guide longer than three wrapped lines will be clipped, because the height is fixed. The guide texts still need a check to confirm they fit at the narrowest expected width. A test should check that multi-line guide text shows up as a single line, and that the bar height equals three line spacings plus 16.